The single-instance folder changes with the session. A launch from a desktop, whose runtime folder is private, uses that folder. A launch under cron, su or ssh, where the runtime folder is open, relative or missing, falls back to the application's configuration folder. Two launches by the same user on the same configuration can therefore miss each other, and a second copy of the program starts. The instance folder should be the same for every launch on a given configuration, whatever the session provides. It should also always end up private to the user, even if it was found open to others.

Today `carpeta_instancia` prefers `XDG_RUNTIME_DIR/com.quendra.desktop` when that runtime folder is absolute and belongs to the user alone. When the runtime folder is open, relative or unset, it uses `config()/com.quendra.desktop/instancia` instead. The test pins exactly this split. The trouble is that the choice depends on the launching environment, not on the configuration. A desktop launch and an ssh or cron launch by the same user get two different folders. Whatever rendezvous the single instance uses in that folder then never meets, so both launches believe they are the instance.

The fix is to drop the runtime-folder branch and always use the folder under the configuration directory. I could try to make the runtime-folder path more robust, or look in both places. But a runtime folder simply does not exist in some sessions, so no rule based on it can give every launch the same answer. The configuration folder is the one thing that defines which instance a launch belongs to. The runtime folder must no longer be touched at all, so nothing should appear under it.

The config-based folder may already exist with looser permissions, for example from a hand-made directory or an old umask. Passing over an open folder was possible when there was a fallback, but now there is only one candidate, so the function has to tighten the folder back to 0700 instead. It should still refuse if the folder is not a directory owned by the user. The existing `privada` check in the test expresses that rule. I also need to check that callers creating the socket or lock in this folder need no change, and that nothing else still looks for the instance under the runtime folder.

The test should run four cases, setting `XDG_RUNTIME_DIR` in turn to the private runtime folder, to an open one, to a relative "run", and to unset. Each case must return the same expected path, and that path must be private. Afterwards neither the open folder nor the real runtime folder may contain `com.quendra.desktop`. Finally, the test loosens the expected folder to give others read and exec, calls again, and checks that the folder is private once more.